When the host changes tempo while it keeps playing, the host-follow transport treats it as a relocation. It re-derives the sample position from the host's quarter-note position at the new tempo and counts beats from zero on the new grid. The position jumps, bar lines land somewhere unrelated to where the music actually is, and a take boundary where the engine adopts the new tempo forces a resync.

A tempo change where the host was expected should carry on from where the old tempo left the beats, not restart the grid. Real relocations and time-signature changes should still snap to the host.

Today `placeAt` follows the samples only when the host is "steady": playing before and now, same bpm, same numerator and denominator. Anything else falls through to taking the host's ppq and setting `samplePosition` from `samplePositionOf (hostPpq, sampleRate)`, which is ppq scaled by the new tempo. The branch in `take` for a report without a position does something similar. It advances ppq at the old tempo, but if the bpm differs it recomputes `samplePosition` from that ppq. In the existing test the host goes from 120 to 90 bpm at ppq 1.14, and the position leaps to 36480 instead of continuing from 26880 by one block. Beat crossings are computed as `grid.beatsInSamples (samplePosition)`, counting from sample zero at whatever tempo is current. So after a tempo change the bars re-phase as if the whole song had always been at the new tempo.

The fix is to let the position keep following the samples across a tempo change and to give the state an origin for beat counting. That origin is a sample, plus the beat count the grid stands at there, valid while the tempo stays unchanged. I considered keeping sample position zero-based and faking it by rescaling ppq. That throws away the guarantee that each block starts exactly at the previous block's end, which the crossing logic relies on. An explicit origin carried in the state, with the crossing finder using it, keeps whole-sample continuity. It also chains naturally: the new origin's beats are read from the previous state's own origin, so several tempo changes in a row stay consistent.

For the decision itself I'll split out a `playsOn` check: playing before and now, same signature, both tempos and the rate above zero. Tempo equality is no longer part of it. The "host reported the same place again" shortcut should only apply at an unchanged tempo. The expected position is advanced at the previous tempo, since that is the tempo the host ran at over the last block, and the tolerance is scaled by the previous tempo too. If within tolerance, `followOn` sets ppq, continues `samplePosition` by `lastBlockSamples`, and, when the tempo changed, moves the origin to this block's start with beats taken from the previous grid. Otherwise `placeOnHostGrid` takes the host position and zeroes the origin. That zeroing matters: a relocation must drop any stale origin.

The engine side matters as well. When a take boundary latches a new bpm, the engine has already switched tempo at a specific sample that sits on a beat. Its own play head then reports the new tempo only on the next block, having moved its position on at the old tempo. So the transport needs a way to hear about that take-over, the sample plus the bpm. If the next report brings exactly that bpm, the origin goes to that sample and its beat count is rounded to a whole beat, because it is a beat boundary and floating drift shouldn't leak in. The hint must be consumed by the next `take` and cleared on `reset`, so it never applies to a later, unrelated change. The processor should call this from a shared latch step at both take boundaries. It only applies when the bpm changed, the signature didn't, and the mode isn't manual start, and in that case the resync flag set by latching should be put back. I still need to check that `latchBpm` and `latchTimeSignature` report changes the way I assume.

Edge cases I need to handle. In the no-position branch, a changed signature with a changed bpm goes to the host grid, while a same-signature change follows on. Zero or negative tempos must skip the origin update. A stopped host or one that jumps by more than the tolerance still gets placed on the host grid. The `HostBlock` passed to `findHostCrossing` must carry `originSample` and `originBeats` so the crossing test reads beats from the origin.

The test should pin down that at the 90 bpm report `samplePosition` becomes 27360, which is 26880 plus 480. It should also check that beats at that block's start equal the beats the 120 bpm grid had reached, and that subsequent blocks cross beats at the new spacing. Further tests should confirm that a later jump still snaps to the host, and that a take-over sample yields a whole-beat origin there.